Project windows still show a placeholder label where the allocation diagram belongs, and the overview ("鹰眼") pane is an empty widget. The main frame needs to host the real diagram: the zoom and pan tools should act on the active project window's diagram. There should be a "全图" command (Ctrl+F) in the 显示 menu that fits the whole allocation segment in the window. Cursor readouts and status messages from the diagram should reach the frame. The overview pane should follow the active project, and it should not jump back to its default spot every time it is shown.

Right now the main frame builds four control bars and gives each of them an empty QWidget as its content. That includes the overview bar, m_pEyeWnd. The child frame shows a placeholder view until a diagram is installed through SetView. The child frame is now switching to owning a real CDalvexView and CRulerBar pair, reached through DalvexView(). The frame therefore has to wire itself to that view. Nothing in it knows about diagrams yet.

The tools are program-wide state in YToolState, not per-view state. Zoom, pan and the rest follow whichever view is active. So the tool needs a way to find the active view and a way to tell the frame when something changed, so that checked states in menus and toolbars refresh. I plan to add an ActiveView() helper that mirrors ActiveDocument() and goes through ActiveChild(). I'll install it as the finder, and install ScheduleCommandUI as the change listener. A callback keeps the diagram code free of any dependency on CMainFrame.

Both callbacks capture `this`, so the destructor must clear them before the frame goes away. Otherwise a late tool change could call into a dead frame. I'll clear them before closeAllSubWindows, because closing views may itself trigger tool notifications. On the application side, YToolState::Reset runs at teardown, so the state does not outlive the windows.

For the overview pane, I'll create a YEyeWnd inside m_pEyeWnd in place of the empty widget, and give it the same active-view finder. Its ShowRequest goes to the bar's ShowBar, and ActiveDocumentChanged drives its SetDocument. The application adds a YEyeReactor on each document through EyeWnd(), so the accessor has to exist.

PlaceOverview currently resizes and moves the bar on every call, which undoes wherever the user dragged it. The m_bOverviewPlaced member already exists but does nothing. I'll return early when it is set. After positioning, I'll set it only if the bar is actually visible. If it is placed while hidden, the next showing still gets the default corner. Only a placement the user has actually seen counts as final.

Each new child frame's view emits CursorReadout and StatusText. I'll forward CursorReadout to the frame's existing CursorReadout and send StatusText to statusBar()->showMessage. These connections go in CreateChildFrame, before the frame is added to the MDI area, so no early signal is lost. ZoomAll gets a command entry with its Chinese label, tooltip and Ctrl+F, and is not checkable. It goes in the 显示 menu right after ToolPan. The handlers themselves are registered elsewhere through YViewCommands and YTool::RegisterTools.

Tests should pin down the following. The overview is positioned only once it has been shown, and later calls leave a user-moved bar alone. ActiveView() returns null with no project open and returns the active child's view when there is one. Switching the active window retargets the tool and the overview. After the frame is destroyed, the tool finder returns nothing instead of calling into the dead frame. Ctrl+F maps to ZoomAll and the command appears in the 显示 menu. A StatusText emitted by a view shows up in the status bar.